On Windows, and especially under Wine, reading from a serial port does not behave as it should. A read can sit waiting for its whole request to fill, or it can end oddly, when it should give back whatever bytes have arrived as soon as there are some. When the far end of a line goes away under Wine, the read fails with an error that is not treated as a disconnect, so callers keep retrying a port that is gone. A Read should return promptly with the bytes that are there, and a lost device should count as disconnected on every platform the port runs on.

At present Port::Impl::read issues one overlapped ReadFile for the whole caller buffer, up to MAXDWORD bytes. It waits on readDone or closing, and on closing it cancels with CancelIoEx. GetOverlappedResult then collects the result. If the read ends with zero bytes it loops again, unless the port is closing. This is only correct if the comm timeouts make the driver return after the first bytes. Under Wine, and with some drivers, a large request can block until it fills or behave otherwise differently. So the read depends on how each backend interprets the timeouts.

I want read never to ask for more than is surely there. ClearCommError reports cbInQue, the count of bytes received but not yet read. If that is nonzero, I read min(room, queued) bytes, and that completes at once. If it is zero, I read exactly one byte, which blocks until data arrives, and the timeouts only have to honour a one-byte request. Once that byte arrives, the rest of the burst has probably landed too. So I query the queue again and read up to room minus one more into buf plus one, and return them together. I keep the timeouts as they are and do not just tune them, because the driver and Wine differences are exactly what I can't rely on. Checking the queue first works the same on every backend.

To keep this readable, the overlapped wait, cancel and collect step moves into its own helper that reads at most n bytes into a pointer. It keeps the same rule as before: bytes that arrive together with the Close still count, and it waits for a cancelled read to end so that ov and the buffer outlive it. If ClearCommError fails, queued() reports zero and we fall back to the one-byte read, which is still correct.

There are edge cases. If room is 1, or we read from a nonzero queue, we return straight away. If the queue is still empty after the first byte, we return one byte. If the follow-up read fails, I return the one byte we already have rather than the error. The failure is probably still there at the next call and will surface then. If the follow-up read fails because of a Close, the caller gets the byte now and PortClosed on the next read, which is acceptable. A zero-byte completion still means the total limit ran out, so we either report PortClosed or wait again.

For disconnects, Wine reports a line whose far end went away as ERROR_BROKEN_PIPE, so isDisconnect should include it. ERROR_DEVICE_REMOVED belongs there too. I am dropping ERROR_NO_SUCH_DEVICE from the list. Whoever reads isDisconnect's result should still be checked to confirm that a broken pipe mapping to a disconnect is what callers expect.

Tests should pin down a few things. A read with a large buffer returns as soon as a short burst arrives, with all of that burst. A read with bytes already queued returns them without blocking. A one-byte buffer works. Close during a pending wait yields PortClosed. Removing the device, or a broken pipe under Wine, is reported as a disconnect.